Console mode can program only one device at a time. It takes a single `--port`, and on a production line with several USB adapters the operator has to start one run per port. Then the second copy is refused with "another copy is running". We want one command that programs several ports at the same time. The ports should be named by repeating `--port`, or all present USB serial ports should be taken with `--ports all`. An option `--repeat` should keep each port going for the next device until the operator stops it. Each port should keep its own result, and the overall exit code should say when some ports failed.

Today the command-line parser keeps one `port` string, and the `kOptPort` case overwrites it on every `--port`, so only the last port counts. `RunConsole` acquires the instance lock. When the run ends, it closes the port and puts back `storedPort` only if a port was given, then clears the path override and closes the window, which writes the settings. All of that assumes a single process owning a single port and the settings file.

My plan is a parent process that fans out to one worker process per port. This is mostly because the programming code works through globals such as `SelectedPortIndex` and `OpenedPortIndex`, so running several ports inside one process would mean untangling all of that. The parent lives in the gang code. main calls it when `WantsGang` holds, which means console mode and not a worker, with more than one port, or `--ports all`, or `--repeat`. A single `--port` without `--repeat` still takes the plain path. The parent needs to pass its workers a port and two private flags, `--worker` and `--await-device`. I'll leave those out of the help text, and I'll reject `--await-device` without `--worker` as though it were unknown.

In the parser, `--port` now appends to `ports`, and `port` is set to the first entry so the existing single-port code keeps working unchanged. Every entry gets the same validity check as before, and a port given twice is caught with `strcasecmp`, since COM names differ only in case. `--ports` accepts only the word `all`, and the error message points people to `--port` for naming single ports. Several combinations are refused. `--ports` and `--repeat` are refused outside `--console`. `--ports all` is refused together with `--port`. `--identify` is refused with more than one port. A worker with anything other than exactly one port is refused. The help text gains exit code 9, meaning some ports failed, with each port's own code in the summary.

In `RunConsole` a worker must not take the lock, because the parent holds it for every port. A worker also must not touch the shared settings. So the closing steps move into a `finish` lambda: close the opened port, then return at once for a worker, leaving the window open so it writes nothing. A normal run still restores `storedPort` when a port was given, clears the override and closes the window. I need the same closing steps on a second exit path. With `--await-device` the worker first prints a JSON `waiting` event when `--json` is set. It then calls `AwaitReplacedDevice`, with Ctrl-C switched to set `abortRequested` because no run exists yet for the stop button to end. Afterwards it clears the flag and restores the stop-button action. If the wait is abandoned, it finishes the renderer, removes the report observer, calls `finish` and returns `kExitStopped`.

In main, `--ports all` takes its list from `UsbPortNames(ListPresentPorts())`. An empty list exits with `kExitPortUnusable`, and `--repeat` with no port gives a usage error. The JSON helpers also need a look: the gang code moves from `JsonQuote` to `JsonQuoted` and a `JsonObject` builder. The journal there goes through `AppendJournalLine` instead of its own file writes.

Tests should pin down several things. Repeated `--port` must fill `ports` in order and set `port` to the first. A case-insensitive duplicate must be rejected. `--ports foo` must be rejected. Each combination error above should give its exact message. `WantsGang` should be false for a worker and for a single `--port`, and true for two ports, for `--ports all` and for `--repeat`. A worker run must neither take the lock nor close the window.